When a file with no ACL is replaced inside a folder that has a default ACL, the new file ends up with an access ACL the old file never had. A replace should keep what the old file carried, so the replacement should come out with no ACL as well.

Right now copyAttributes lists target's extended attributes and sets each one on fd with fsetxattr. That carries system.posix_acl_access over when the old file has it. When the old file has none, nothing is done, and the new file keeps whatever it got at creation. In a folder with a default ACL, that is an inherited access ACL. So a plain file turns into one with extra entries, because the folder's default ACL leaks in.

The fix belongs right after the copy loop. If the listed names do not include the access ACL, I remove it from fd with fremovexattr. ENODATA means there was nothing to remove, and ENOTSUP means the filesystem has no ACLs. Both count as success, and any other error returns false, as a failed set does. I can check membership by splitting the NUL-separated names buffer. I am not touching the default ACL itself, and the header comment needs a sentence about this behaviour. A test case should set a default ACL on the root folder, leave the target without an ACL, and check that the replacement still has none.